The checksum routines can only be run as one update over data in order, so spans checksummed separately (in parallel or out of order) cannot be joined into the CRC-32 or Adler-32 of the whole. We need a way to join two span checksums given the second span's length. It must give exactly what a single pass would, including for lengths beyond 4 GiB.

Today the header exposes update routines: kiv_adler32_portable, kiv_adler32_avx2, kiv_adler32_bytewise, and probably matching CRC-32 updates. Each of them folds bytes into a running value strictly in order. Joining spans means shifting A's value across B's length without the bytes. For CRC-32 that means multiplying by x^(8·len) modulo the polynomial. I'll use precomputed power-of-two operators and pick them out by the bits of the length. Running zeros through the update would be far too slow for large lengths. For Adler-32 the join is plain arithmetic mod 65521: the low sums add less one, and the high sums add plus len times one less than A's low sum. The length must be reduced mod 65521 first so the product stays in range.

I declare both combine functions with a uint64_t length, so spans past 2^32 work. The doc comment states the starting values, 0 for CRC-32 and 1 for Adler-32. Edge cases include empty spans on either side, lengths at the block edges of the update routines (5552, 65521, 65536), and all-0xFF data, which gives the largest sums. Tests should check that combine equals one update over both spans for those cases and for arbitrary running values of A. They should also cover a length of 2^32 + 5, and that grouping three spans either way agrees for lengths up to 2^62.